The small one-line captions are still built with the old ElidedLabel widget, while other text in the app has moved to the shared text block. That leaves two separate ways to show a short caption. The heading and hint above the day chips ("いつに置く" and the placement hint), and the matching captions in other views, should come from the one text component. They should keep their font, tone and line limits.

In PlaceDayChips the heading row is a FlowLayout with two ElidedLabels. One is the title, "いつに置く", at font 10 in inkSoft. The other is the note, which shows the caller's hint or falls back to "向き合う日。時刻は一日の頁で" at font 9 in inkFaint. The note gets setMaxLines(3) so it can wrap onto the next line when the panel narrows. The same pattern repeats in NotePopover, PreparationView, DayView, GlossaryRow and SanshinNote. I want one text widget, so I'll build these captions with TextBlock::label and pass the same text, font and tone. I'll swap the include here too.

The calls that follow, setMaxLines, setAlignment, setMinimumWidth from sizeHint, and LayoutRole::setMayElide, still have to work on whatever TextBlock::label returns, so I need to check that it covers them. I'm not sure the old contents margins carry over. GlossaryRow drops its setContentsMargins on the hint, so the factory probably handles that spacing itself, but I should look. Once nothing includes ElidedLabel, it can probably go. A test should check that the note still wraps to at most three lines in a narrowed panel, and that the title stays on one line.